The test helper for generating standard n = 20 instances with seed 11 at given order strengths lives privately inside one test file, next to its own program-running and report-reading code. Other tests need the same setup, so it should be shared in the common test-instance helpers.

Right now, the program-run test file defines a local generate(os, count). It builds a gen::TreePlan with the standard family, n of 20, the given order strengths and count, and seed 11. It then calls gen::writeTree and asserts success, showing the error message if it fails. The shared header already holds instance-writing helpers such as writeVelmarInstance and threeJobs, so that header is the natural home for this one too. I will move the helper there as an inline function, generateStandard20, taking the os vector by const reference. That name says what it builds better than "generate" does. I am keeping a free function rather than a fixture because the other helpers in that header are plain inline functions.

Because ASSERT_TRUE returns from the enclosing function, the helper must return void. Callers that depend on generation succeeding should probably check HasFatalFailure. In the program-run file, every call to generate needs to become generateStandard20. The header also needs gtest and the generator header included, which is worth a check. Tests should keep asserting that the generated tree is written without error.